Two test suites each carry their own ad-hoc way of draining the kernel heap. The heap tests have a private helper. The floppy test hand-rolls a loop over two sizes and then frees everything itself. These copies drift apart and can leave different amounts of heap behind. Tests that need an empty heap should share one consistent way of exhausting it and giving it back.

The heap test fixture has a static exhaust() that calls heap_alloc for sizes 4096, 2048, and so on, halving down to 1, until each size fails, and collects every pointer. The floppy test's out-of-memory check does something similar but only tries 4096 and 16, so it can leave small fragments the heap could still hand out. It then frees the pointers itself with a loop over heap_free. Keeping two copies means the floppy test drains the heap less completely, and any later test needing an empty heap would probably write a third copy.

I'll move the logic into the fake floppy support as fake::floppy::exhaust_heap(), plus a matching fake::floppy::release() that frees a collected list. The heap tests include the fake floppy header and drop their private helper. The halving strategy from the heap helper is the one to keep, since it leaves no block of 1 byte or more unallocated. The helper must still return the pointers, because the "free everything" heap test appends them to its own list before freeing. The merging test simply ignores the return value. The floppy test should still show that floppy_refresh fails while the heap is empty and succeeds once release() has returned everything.